The information-frame handler still passes bare numbers for the timer it restarts and the search states it sets, such as 2, 1 and 4. A reader cannot tell which timer or state is meant without looking up the tables. The handler should say these by name, the way the rest of the link code is moving to. Behaviour must not change.

Get_InformationFrame has a Resume guard whose destructor restarts the search timer through StartFormTimer(2, ...). StartFormTimer treats any kind other than 0 or 1 as the search timer, so 2 works, but only by that fallback. The handler also calls SetSearchMode(1) when the host has no devices and SetSearchMode(4) when ModelKindOf of the model name is not 2. These numbers match SEARCH_GET_DEVICE_CONFIG and SEARCH_GET_INFO_FAIL in the discovery enum. The header now declares kSearchTimer, and the states are moving into the link's own namespace. So I can use kSearchTimer and the enumerators directly without the link reaching into core.

This is a rename only, with the same values, so the timer that runs and the mode stored are unchanged. I am leaving SetRetryCount(current, 4) and the ModelKindOf(...) != 2 comparison alone: neither is a timer or a search state, and I have no name for them yet. The tests should compare searchMode with SEARCH_DEFAULT, SEARCH_GET_INFO_FAIL and SEARCH_GET_DEVICE_CONFIG. They should still check that the search resumes on every early return.